CCompare exposes two small public accessors that only read and set the "Failed checks only" check box. The check box is the single place that state lives, and the settings key documents it. The extra getter and setter are redundant surface and should go. Behaviour should stay the same.

Right now failedChecksOnly() returns m_failedOnly->isChecked() and setFailedChecksOnly(bool) calls m_failedOnly->setChecked(on). Neither adds any logic. They duplicate the check box state behind a second name, and the header comment does not say which control backs kFailedOnlyKey. I'd rather keep one path to that state: the check box itself, referred to as failedOnlyCheck in the comment so readers know where the flag lives. I keep the rest of the comment: the list shows only failed rows, the setting sits in the Options section, and nothing is hidden while no check is stored.

Before I drop both declarations and their definitions, I need to search the project for any caller of failedChecksOnly or setFailedChecksOnly, for example settings load/save or other dialogs. Any such caller has to switch to the check box or the stored key. kFailedOnlyKey, kMenuButton and kHelpContext stay as they are. A test should confirm that toggling the check box still filters the list and that the setting round-trips through kFailedOnlyKey.